Number entry ignores the user's decimal separator when that separator is not a single ASCII character. In Arabic and Persian locales the separator is U+066B, and a wide full stop is three UTF-8 bytes. The skins fall back to "." in those cases, so a user who types a figure the way their locale writes it gets told it is not a number. Numbers should be read with the locale's separator exactly as the locale gives it, whatever its length. A partial or foreign separator must still be rejected, and existing single-byte behaviour must not change.

Today parseNumber takes the separator as one char and tests text[i] == decimalSeparator, then steps past it with ++i. The Qt skin accepts QLocale().decimalPoint() only when it is a single character below 0x80. The Win32 skin does the same with the first wide character from GetLocaleInfoEx. Anything else collapses to '.'. So the limit sits in the type: a char cannot carry U+066B, which is two bytes in UTF-8, and the skins discard it before the grammar ever sees it.

I'll change the parameter to std::string_view and have the skins return std::string in UTF-8. Qt gets decimalPoint().toStdString(). Win32 narrows the buffer when GetLocaleInfoEx returns more than 1, otherwise ".". At the separator, the grammar compares the whole separator with text.compare(i, size, sep) and advances by its size. I considered keeping the char and mapping a few known code points to ASCII, but that would accept "." in Arabic locales where the user sees a different mark, and it would need another special case for every new locale. Matching the text as given is simpler and honest. Passing the separator as UTF-8 bytes also keeps the byte-wise digit scan unchanged, because no digit byte can occur inside a multi-byte UTF-8 sequence.

The edge cases are these. An empty separator is treated as "." so that a skin reporting nothing still parses ordinary input. A truncated separator, such as the first byte 0xD9 alone or two of the three wide-stop bytes, must fail: compare fails, and the stray byte then leaves unparsed text. A doubled separator must fail. Another locale's separator must fail, for example "." under ar_EG. The separator alone is not a number. A trailing separator, as in "25000" followed by U+066B, is accepted, just as "25000." presumably already is. A leading separator before the fraction digits, with an exponent, should work too.

Every caller has to move to the new signature. That includes readSetup and the soak test, which pass ".", and the fuzz harnesses, which wrap their char as std::string(1, separator). The fake skin's setDecimalSeparator also takes a string now. The header comment needs to say that the separator is UTF-8, may be more than one byte, and that empty means ".". The skins' decimalSeparator declarations need their return type changed. I should also check that the window code storing the separator no longer holds it in a char.

In the tests, the existing helpers keep their char tables and wrap them. A new table-driven test should pin down, per locale, the exact outcome. That covers single-byte ".", and "," rejecting "." in de_DE. For the two-byte Arabic separator it covers a plain fraction, a leading separator with an exponent, surrounding blanks and a minus sign, a cut-short separator, a doubled one, the separator alone, and a trailing one. It also checks the three-byte wide stop, both whole and truncated, and that an empty separator reads "7.5".